The closing line that rillmark prints after a run always says "rows", even when exactly one row goes to the result CSV. A run that writes a single row then reports "1 rows written to …", which reads badly in a line users see on every run. The line should say "1 row" for one row and keep "rows" for any other count, zero included. The tests for the terminal line should pin this down, so the singular and plural forms are both covered and do not drift.

The terminal-line tests build each expected line from a template in which {rows} is replaced by the output of CsvRows. CsvRows counts the newline characters in the result CSV, takes one away for the header, and returns only the bare number. The templates then write " rows" after the placeholder. That matches today's always-plural wording, but once the program prints "1 row", a case whose CSV holds exactly one data line would fail against a fixed " rows".

I could add a second placeholder for the noun, or branch in each case. It is simpler to have CsvRows return the whole phrase: the number, then " row" when the count is 1 and " rows" otherwise. The main-path and unit-boundary templates then end their placeholder at "{rows} written to". Their data line counts depend on the sample tables, so the helper has to pick the right form whatever the count turns out to be. The "unknown start" case stays a literal "0 rows", which is right, because zero keeps the plural. An empty CSV, or one with only a header, still gives 0 and so "0 rows". I am also updating the comment on the line field to say the rows are those of the CSV, and the comment on CsvRows to say that the value is counted the way the line counts it.

The code that prints the line also has to change to use the singular for one row. I still need to look at where it builds that string. Ideally one test makes the CSV hold exactly one data row, so that "1 row" is checked directly and not only through whatever counts the samples happen to produce.